The player controller holds everything about playback and play-along as loose members: the stream playback, the song stream, the practice render, the waiting-for-render flag, the sound player, the MIDI input, the live synthesiser, the wait and follow modes, and the input list. Whether the song is held for the player lives in a shared boolean. Anything can poke at these, and the tests reach into them directly. Playback and play-along should each be a part with a clear surface of its own, with a single notion of what state playback is in. The practice and render-ahead tests should keep checking the same behaviour through those surfaces.

Today PlayerController is one large object. Seeking, starting, keeping playback behind the render, the render folder, the practice render and the count-in all live on it. So do the play-along's MIDI input, its liveThru, liveSynth, waitMode, follow and inputRows. The tests reach straight into these fields. They set c.renderFolder, swap c.midiInput and call SetThru on c.liveThru, and they read c.waitingForRender, c.streamPlayback and c.shared.playAlong.heldForPlayer. EndPlayAlong calls StartPlayback itself when playAlong.End() says the song was held and playState is Playing. "Held for the player" is therefore a shared flag that two parts of the code must keep in step by hand.

I am moving playback into a transport member and play-along into a playAlong member, each owning its state. Holding the song for the player becomes one of the transport's states instead of a separate boolean. Play-along then tells the transport to release, through ReleaseForPlayer in End, and no longer restarts playback itself. The transport reports whether it is held, waiting for the render, or coarsely playing. I could have kept the fields and added accessors on the controller, but that leaves the two-flag problem in place. PlayAlong takes only session state, the transport and the sound output, so it can stand apart.

The controller keeps thin glue. CreatePlayer hands the sound output to both parts, since the live synthesiser mixes into the same device. Post refuses commands while the transport is counting in. The constants for count-in and end-of-song grace leave the lifecycle file and presumably move with the transport. The controller's destructor no longer detaches the live mixer by hand and becomes default. Whether the detach now happens when PlayAlong itself is destroyed, and in the right order relative to the sound output, still needs a look.

In the tests I need ways in that do not expose internals. Swapping in a scripted keyboard becomes playAlong.UseInput, which must also wire the thru the test used to set itself. RestartInputWatch replaces building a MidiInputWatch directly. Inputs() exposes the panel rows, and Synth(), Wait() and Follow() expose the modes for inspection. On the transport side I need SetRenderFolder, Playback(), SongStream(), PracticeRender(), Player(), Frame(), HeardSongTime(), SeekTo, SetLoop, Start, Update, State() and Coarse().

There are edge cases to watch. A song held at time zero must report the held state straight after Start and a Step, with the frame still at 0. A wrong key must leave it held. Unplugging mid-song must still post Pause, let go of held keys, and fall back to the computer keyboard. Following must never enter the held state. Ending play-along must drop the synthesiser so that Synth() is null. Seeking before the practice render's origin must still rebuild from there.

The tests keep their meaning unchanged; only the names change. PracticeTest should pin down the following. The practice render plays at half speed with its origin two seconds back. The frame survives part changes and seeks. Returning to the plain choice plays the song stream again. Held state tracks the player's keys, and the unplug and replug flow works. RenderAheadTest should still show WaitingForRender while Coarse reads Playing. It should show the clock standing still during a stall, and a seek past the render waiting until it is far enough ahead.